The formatting of this file and its neighbours follows an older, narrower line limit. Statements that fit within the wider limit now in use are still wrapped across lines. The files should be reflowed to the current style so that diffs and reviews stay consistent, with no change in behaviour.

Today log_io_error breaks its log_error call after the static_cast of site. PartFile::InRange spreads a one-expression body over three lines. Both fit the wider column limit the project now uses. The same pattern shows up elsewhere: short switch cases, one-line getters and long log_error argument lists wrapped too early. So I treat this as a formatter run over the files rather than hand-editing single spots. Nothing semantic should move. The format string, argument order, the -99 placeholders and the comparison offset <= length_ && count <= length_ - offset all stay exactly as they are.

The risk is that a reflow slips in a real edit. I should check that each changed statement carries the same tokens in the same order. The include reordering in another file also needs a look, since it can change header dependencies. No new test is needed. The existing build and tests passing unchanged is the check, and a whitespace-insensitive comparison should come out empty apart from include order.